Writing version bodies is slow, because every body goes through zlib at level 1. A much faster deflater gives about the same size, and its output is still one zlib stream that any inflate reads. Backups should use it by default. Installations that compare bodies byte for byte with another installation need a defaults-file setting that keeps zlib's exact bytes. Old stores must stay readable.

Today the header describes the body as zlib level 1, window 15, memory level 8, default strategy. The compression code fixes those parameters in constants and runs raw zlib per DeflateBlock, using a dictionary when there is one and a sync flush on every block but the last, which finishes the stream. Those parameters fix every written byte. I want ISA-L's igzip for speed. Its bytes differ from zlib's, so the format description has to loosen. It will promise only an RFC 1950 stream with a 32 KiB window, written by whichever deflater was chosen. Readers already inflate any such stream, so nothing on the read side should need to change, though I still need to confirm that the verifier accepts both kinds.

I'll add a program-wide choice, BodyDeflater Fast or Zlib, set once at start. The backup command sets it from the defaults file's ZlibKompatibel field, which that file's parser probably also has to learn. Each DeflateBlock carries its kind, so a write in progress keeps the deflater it started with even if the setting changes. The per-block work moves into a body codec that dispatches on kind. Builds without ISA-L, Windows for one, fall back to zlib, and CurrentBodyDeflater should report Zlib there so nobody assumes Fast. Tests should pin down these things: the zlib setting still reproduces the independent Python zlib fixture bytes exactly; a body from either deflater is one complete stream that stock inflate reads with nothing trailing; large multi-block files work in both modes; and a store that mixes zlib-written and fast-written versions verifies clean.